The ICE-server helpers, read_server_init_config and decrypt_ice_servers, now sit in the teleop::sdk::utils namespace instead of teleop::utils. This server-init-config fuzzer still calls them through the old path, so it no longer builds. It needs to compile and check the same properties as before.

This fuzzer parses the input as JSON and passes the body to read_server_init_config. If that fails, it requires that data.iceServers is a string and that decrypt_ice_servers on that string returns the same error. If it succeeds, it compares the result against the JSON. Both helpers are reached through "using namespace teleop" plus the utils qualifier. Since they now live under teleop::sdk::utils, that lookup breaks. The simplest fix that matches the other fuzzers and the benchmark is to write sdk::utils:: at both call sites and keep the using-directive. I prefer that to adding a "using namespace teleop::sdk" line, because it is explicit and consistent with the sibling files.

None of the checks or abort conditions change. The rest of the file, member() and the comparison code after the success branch, probably needs no edit, but I still need to check whether any other names there moved. I also need to check for other remaining teleop::utils callers across the project. The existing fuzz corpus should keep passing unchanged, and a successful build is the main thing to confirm.